The Scenes debug view builds and lays out text for every line of the scene list, even though only a window's worth is ever visible. Large scenes make this slow. Only the visible lines should be produced, while wheel scrolling keeps behaving as though the whole list were there.

Today `scroll_by_wheel` reads both the current position and the content height from the `Text` itself, using `text.text_bounds->h()`. It shifts y by half a margin per wheel step and clamps it between `top` and a lowest point. That lowest point is `top` minus the excess plus two margins when the content is taller than `available`, and `top` otherwise. This only holds while the text contains the whole list. Once the Scenes view keeps just the visible slice, the text's bounds describe that slice, so the clamp would stop scrolling almost immediately. The real height has to come from somewhere else, probably the total line count times the font's line height.

I'll pull the arithmetic out into a pure function that takes y and height as plain numbers and returns the clamped position. `scroll_by_wheel` then becomes a thin wrapper that feeds it the text's own values, so the other views still call it the same way. The clamp order does not matter. When the list fits, the lowest point equals `top`, so y is pinned to `top`. A test should check that the view's text matches the right slice of `get_list()` in three cases: at the start, after one wheel event, and after an entity is renamed.